The image editor cannot work with PNG pictures. Its graphic class list, its open and save dialog filters and its default file extension only know bitmaps, icons, metafiles and JPEG. A PNG therefore cannot be picked as the picture's class or saved as .png, even where the PNG graphic is available. The custom context-menu item also has a caption but no picture, unlike the built-in cut, copy and paste items.

PNG should be offered wherever the PNG graphic is registered. Its see-through areas should show the editor's background. The custom item should be able to carry a glyph that is stored with the form and drawn in the menu's colours.

Today `vxGetRegisteredGraphicClasses` builds a function-local static array of four classes (TBitmap, TIcon, TMetafile, TJPEGImage) and a static vector pointing into it, fixed at first call. The file dialogs use `PictureFilter` and `DefaultExtension`, which hard-code the filter string and extension for those same four names and fall back to an "All" filter and "bmp". PNG has no place anywhere. The PNG graphic, TvdPNGImage, only exists for streaming when GDI+ is there, so I can't simply append a fifth entry unconditionally. Instead I move the class infos to namespace scope and keep the list in a function-owned vector. On first use I fill it, adding the PNG entry between TMetafile and TJPEGImage only when `FindClass` knows its name. `vxImageFinalize` clears the list, so a later initialisation probably rebuilds it against whatever is registered then.

For the dialogs I drop the hand-written tables and ask `GraphicFilter` and `GraphicExtension` by class name. An empty name means all picture files. A fifth hand-kept branch would drift from the graphics layer, which already knows its formats. I still need to check that those helpers return the PNG filter and "png" for TvdPNGImage, and "jpg" for JPEG, as the existing extension code did.

The custom menu item gets a glyph on `TvxPopupMenuLayout`. It is lazily created (empty) on first read, so the streaming system can fill it through an object property. `HasCustomMenuItemGlyph` treats a missing or empty bitmap as no glyph. The setter copies, and nullptr frees the glyph. `Assign` must carry the glyph across too, or copying properties would silently lose it. For the object property to stream, the layout class (and probably the properties-values class it lives under) has to be registered with the persistent classes in `vxImageInitialize`.

Drawing is the fiddly part. Menus draw an item bitmap as-is, so the transparent colour has to be replaced with the menu colour beforehand. `LoadMenuImages` already does that for the built-in icons with a fixed magenta. I pull that loop into `MakeMenuPicture`, which takes the transparent colour as a parameter. For the custom glyph I pass the bitmap's own `TransparentColor`, its bottom-left pixel. The loop also has to end with `Dormant()`. The menu selects the HBITMAP into a device context of its own, and that fails while the picture's canvas still holds it. I must not modify the layout's glyph itself. So `CustomMenuGlyph` makes a copy in `customMenuGlyph_`, converts it, and returns its handle. That member keeps the handle alive for as long as the menu uses it. It is rebuilt on every `PreparePopupMenu`, so a changed glyph or system colour shows up, and it is reset when there is no glyph.

Edge cases to keep right: a layout read from a stream without a glyph still holds an empty bitmap after the property was read, which must count as no glyph. A null source glyph in `Assign` must clear ours. The built-in items must keep their magenta handling exactly.

Tests should pin down several things:
- the class list order, with TvdPNGImage present, and a case-insensitive lookup of its name;
- a PNG loading as TvdPNGImage at its size, with an edit value that starts with the PNG signature;
- see-through rows showing the editor colour;
- saving and rereading as PNG, and surviving a form stream;
- the filter and extension for PNG and JPEG;
- the custom glyph streaming through the layout;
- the menu bitmap being selectable into a fresh DC, with its transparent pixels in `COLOR_MENU`.